The capacitance field takes whatever the operator types, and the payload is built from an already converted integer. A capacitance is only seven bits, so 0 to 127. Empty text, non-digits, 128 or a very long digit string must be refused, not sent as a wrong byte.

Today the catalogue test builds the capacitance request with BytePayload(127, F). Nothing between the operator's text and that integer holds the value to the seven bits the module takes. So an out-of-range or malformed entry could only be caught at the call site, if it is caught at all. I want one function that takes the typed text and returns the payload or nullopt, like DutyCyclePayload already does for its ranges. It uses DecimalInRange(typed, 0, 127) from decimal_entry.h and does not parse by hand. That helper probably takes care of overflow on very long digit strings, but I should check how it treats leading zeros or a sign. On success it passes the value to BytePayload with Framing::k5A5A. The header comment has to describe the accepted range.

The tests should pin down the encodings "127" as 7F00, "100" as 6400 and "0" as 0000, which keeps the 00 filler byte. They should also check that "128", "256", an empty string and a twenty-digit string all give nullopt. The twenty-digit case matters because a naive parse would wrap around. The old BytePayload(127, F) row gets replaced by these rows.